Two zoom tests in the ScrollView test suite each repeat the same setup. Each one builds a 320 × 480 picture that fills the content, adds it to the scroll view, makes it the delegate's zoom view, and allows zooming up to 3 times. Each one also has its own lambda that works out where the picture is drawn in the visible area at a given time. The copies have already drifted apart in form. I want this setup and measurement to live in the fixture, so these tests and future zoom tests share one definition and the tests read more directly.

Right now, AnAnimatedZoomKeepsTheMiddleAndRestsWhereItsLastFrameShowed and AZoomDuringADecelerationStopsItAndRestsWhereItsLastFrameShowed each open with the same five lines. They create a View at Rect(0, 0, 320, 480), add it to scroll_, set the content size to 320 × 480, assign it to recorder_->zoomView, and call setMaximumZoomScale(3). Each test then defines a local "shown" lambda. It builds a Presentation at the clock's monotonic time plus an offset, takes the presented state of the scroll view and of the picture, and shifts the picture's frame by the negated bounds origin. The first test's lambda takes a time argument. The second takes none and always asks about now. The variable names differ too, "scroll" versus "s". This is the same logic written twice, and any further zoom test would be a third copy.

Because both pieces use scroll_ and recorder_, I'll put them in the ScrollViewTest fixture, next to helpers like the button builder and withoutScrolls. The first helper, zoomablePicture(), does the setup and returns the shared_ptr<View>, so the tests can still hold the picture. The second, shownAt(const View&, double time), returns the presented frame in visible-area coordinates. It is const because it only reads the presentation. I pass the view explicitly instead of storing a picture member. That keeps the helper usable for any content view and avoids fixture state that only some tests set.

I considered folding the picture into SetUp. I'm not doing that, because most tests in the suite don't want a zoom view assigned or a content size forced. Doing so could change their delegate journals or behaviour. An explicit call is clearer about which tests depend on zooming.

The tests keep a small local "shown" lambda that forwards to shownAt. The rest of each body calls shown(time) or shown() many times, and that local name keeps those call sites unchanged. The deceleration test's version passes 0 for the time. That matches its old behaviour of using the current monotonic time with no offset. The animated-zoom test's lambda passes its time straight through. The arithmetic is the same in both: the monotonic time plus the offset, the scroll view's bounds origin subtracted from the content frame.

The order of the setup calls matters. The subview is added and the content size set before the zoom view and the maximum scale are assigned, as in the existing tests. The first setZoomScale call in each test sees the same state as before. The helper creates a fresh view each call, so a test could make two if it ever needed to, though then both would be added as subviews and the delegate would zoom only the last one.

No production code changes, and no new test is needed. What pins this down is that both existing tests still pass with identical expectations. The asserted offsets must be unchanged, such as Point{160, 240} after zooming to 2 and Point{0, 0} after the animated zoom back to 1. So must the per-frame checks of where the picture is drawn. If any of these moved, the helpers would not be faithful copies of the old inline code.